When a monitor exposes more than one storage and each holds a workout/FR.DAT, a failed read of the first storage's file makes the import fall back to the second one. After importing, the emptied file has to be written back over the exact object whose records were imported. The other storage's file, which was never imported, must stay untouched. Otherwise runs that were never imported are wiped from the monitor and lost.

I think the write-back step finds its target by path again: the workout folder and FR.DAT, starting from the first storage that has them. It does not reuse the handle of the object that was actually read. In the single-storage case this makes no difference. With two storages, though, a GetObject failure on the first file sends the read to the card's copy, and a lookup by path then lands on the first storage's file. That clears records that were never stored locally. The fix I want is for the import to carry the storage and object handle of the object it successfully read, and to hand that same identity to the write-back. I prefer this to repeating the search with some tie-breaking rule, because any rule run a second time can drift from the choice the read made, for example after a transient error.

The test should build exactly this case. The monitor's own file goes on the default storage, and a second storage with ID 0x00020001 holds a one-record workout file. One GetObject is scripted to fail. The test then checks several things. The import completes. The first storage's bytes are unchanged. Exactly one run is stored, and it is the card's run with 906 calories. The card's FR.DAT keeps its size, with byte 207 zeroed and an image checksum of zero. The local copy is removed, as in the successful path. I still need to check that the write-back's error handling keeps working with a handle passed in rather than looked up.